Today the crowded-picture benchmarks always get a document with the same state time, so the overlay parses its text once and only re-reads it afterwards. That measures a paused picture, not playback. Crowded frames should be producible at different times so the benchmarks can alternate two frames and pay the parse cost on every frame, as real playback does.

CrowdDocument builds a 704 x 480 recorder document from rules with 40-character names and packed 40 x 80 objects, each with a 30-position trace. The State element always carries ts="30000". Every call with the same object and rule counts gives the same text, so an overlay given it repeatedly probably skips parsing after the first time. The benchmark file now wants two crowded frames of each size in turn, so I need documents that differ only in the state's time.

I'll add a trailing frame parameter that defaults to 0. Then existing callers still get ts 30000, and frame n gets 30000 + 40 * n, which is 40 ms a frame at the FPS of 25 already written into the document. Rules, objects and traces stay the same, so the two frames cost the same to draw and only the parse differs. The benchmark side holds a pair of buffers for each objects x rules entry and alternates them. A check worth having is that frames 0 and 1 differ only in the ts attribute.